The main reader window declares its own voice-factory alias and carries its own "use the real speech engine when no factory is given" fallback. Other windows that speak, or tests that inject a fake voice, have no shared type or default to use, so each place risks drifting apart. The window should take and default its voice source the same way the speech layer itself defines it, with behaviour unchanged.

Today frmmain declares a nested VoiceFactory alias, a std::function returning std::unique_ptr<platform::SpVoice>, and accepts one in its constructor with an empty default. The constructor stores it, and if it is empty it substitutes a lambda calling platform::createSpVoice. That fallback is private to this class, so any other consumer of voices has to repeat both the alias and the "empty means the real engine" rule. I want the speech layer to own both. The header then uses platform::VoiceFactory from platform/speech/voice.h, and the constructor wraps its argument with platform::orEngineVoice in the initialiser list instead of patching voiceFactory_ afterwards.

Because the alias now comes from voice.h, that header has to be included and the forward declaration of SpVoice goes away. ImageView's forward declaration is likewise replaced by including platform/picture/imageview.h, probably because something here now needs its full definition. I still need to check that voice.h declares VoiceFactory and orEngineVoice as the constructor assumes, and that no caller spells frmmain::VoiceFactory. A test should pin down that an injected factory is used, and that an empty one still yields an engine voice.